The eraser measurement test defines its own uploader wrapper that forwards control-volume uploads to the canvas and counts them. Other GUI tests need the same upload counting, so the helper should be shared among tests rather than private to this file.

Today this test file declares CountingUploader in its anonymous namespace. It derives from ControlVolumeUploader, and its uploadControlVolume increments an uploads counter and then forwards to the wrapped next uploader. Because it lives in an anonymous namespace, no other test can reuse it. Copying it into each test that wants to count uploads would leave several copies to drift apart. I'd rather move it into a shared test header of fake views, FakeViews.h, and include that here. The shared definition has to keep the same name, constructor and forwarding behaviour, so that EraserMeasurementTest still compiles and its upload-count assertions mean the same thing.

Alongside this, the DICOM fixture gains compareWithAnatomy, which checks an imported _DCMDataStruct against the expected anatomy in the fixed layout and returns the first difference as text. Tests can then combine upload counting with a check of the data's content. The existing eraser tests should still pass unchanged, which shows the move changed nothing.